Lap counting goes wrong in three situations. First, a passing whose time is not later than the driver's start or last counted lap can still be counted as a lap and produce a nonsense lap time. This happens with an old passing replayed after a clock reset, or when a decoder's clock restarts. Second, a driver's idle run that is restarted is still treated as part of their current run. Third, manual laps at an individual start are timed wrongly. Such passings should be kept but never counted, and restarted runs should stay in the database without belonging to the new run.

Today, in the branch where a passing can become a lap, `AddPassingIndividualStart` and `AddPassingCommonStart` send it to `StoreUncounted` only when `FBlocked` is set. Any other passing in that branch is counted once the start is handled, and its lap time comes from the gap to the start passing or to the last lap. If a decoder restarts its clock, or an old passing arrives after a clock reset, that gap is zero or negative. It still becomes a lap time, and it corrupts the total, the best lap and the time-limit check. I want one clear rule for the point a new passing must follow. If the driver has counted laps, that point is `FStartPassing` plus `TotalTime`. Before any lap, it is `FStartPassing` plus `FFirstLapOffset`, but only once the first passing has been seen; otherwise it is `FStartPassing` alone. I'll put this in a small `Reference()` helper and a `LaterThanReference()` predicate next to it. Then both add paths share the same strict "greater than" test instead of each comparing on its own.

At a common start the test always applies. At an individual start it applies only once `FStartHandled` is set. Before that there is no start passing to compare against, and the first passing itself sets the start. Passings that fail the test are stored uncounted rather than dropped, so they remain visible in the passing list.

Manual laps at an individual start have two problems. The first manual entry, when the start is not yet handled, goes to `StoreUncounted`. That never sets the driver's start, so later manual laps are timed from a stale `FStartTime` and steady-clock value. I'll make that entry behave like the real first passing: record the uncounted time and the time since the start, take it as the start passing, and store it as an uncounted lap. The second problem is that the first counted manual lap always sets `FLapOffset`. That offset should only matter in the first-passing-counts variant, where the first lap stays out of the average. Without that variant, the first lap should run from the driver's own start like any other lap. Since the start passing now also has to reset `FStartTime` and `FStartSteadyMs`, I'll put the three assignments in `TakeStartPassing` and use it in the passing path too.

For restarts, `RestartRun` should record the current highest laps key before `Reset()`. The idle run's rows then lie below the new run's boundary and are no longer counted as this participant's run. The manager needs the matching piece. It takes the key at `StartRace`, passes it to the qualifying manager, and limits `DeleteHeatLaps` to keys above it. Earlier runs' laps then survive a finish, and the existing test that expects no laps rows afterwards has to expect the first run's row to remain. I still need to check that `Reset()` does not clear `FRunStartKey` right after I set it.

Tests should cover several cases. A passing at or before the reference, at both start types, is stored but not counted. A manual first lap at an individual start without first-counts is timed from the driver's start. A restart keeps the earlier run's laps in the database while the new run counts from zero.